The drill's progress-saving and resume code talks to the learner through widget message boxes tied to a parent QWidget. This couples the store logic to the UI and makes it hard to test without dialogs. The learner should instead be told and asked through an injectable prompt. If no prompt is given, the damaged-store notice should wait for a later call that has one, not be lost.

Right now unfinishedStore takes a QWidget parent. Whenever ContentDatabases holds a store notice (a damaged store set aside), it takes the notice and calls showMessage with a warning box. That happens even when the parent is null, so a caller with no UI still pops a dialog. completeInterruptedSave forwards the parent, but saveProgress takes none at all. In the unfinished-store code, resumeCheck and loadWords also call askYesNo and showInfo on that same parent. I will pass a LearnerPrompt through instead of the widget. The header then includes the prompt header and drops the QWidget forward declaration. saveProgress gains an optional prompt and hands it through recordInStore to unfinishedStore.

One subtle point is the notice. I should only call takeStoreNotice when a prompt exists. Otherwise the notice is consumed and nobody hears it. Because the take sits inside the check for a prompt, the news waits for the first call that has one. The callers must change too. saveOnClose, resumeCheck, loadWords and modeOnOpening take a LearnerPrompt reference. A test should pin down three things: with no prompt, the notice survives; with a fake prompt, it is warned exactly once; and confirm answers drive resumeCheck.